The main window builds its three file dialogs (Save log..., Image file... and Back up...) once and keeps them for its whole life. After a dialog has been used and hidden, it goes on watching the folder it last showed, for no reason. Each dialog should exist only while it is asking. They should still be the program's own dialogs with the same captions, filters and remembered folders, and tests should still be able to answer them by name.

Right now the window holds SaveLogDialog, ImageFileDialog and BackupFileDialog as public members. BuildConnectPage and BuildFirmwarePage create them through the FileDialog helper, which makes a non-native dialog with the accept mode and a matching file mode (ExistingFile for opening, AnyFile for saving), and then set name filters. The log dialog also gets a "log" default suffix. AskFile then takes one of those pointers plus a settings key. Because the dialogs outlive their question, a hidden one keeps watching its folder. Tests reach them directly, for example AnswerFileDialog(Window->ImageFileDialog, ...). I'll make AskFile build a fresh dialog for each question and let it go once it is answered. So instead of a pointer it needs a small description: object name, caption, save-or-open, the filter, and the folder key. The suggested name becomes optional, since Image file... has none. I'll drop the members, the QFileDialog forward declaration and the FileDialog helper, and tidy the include order while I'm in the header.

The callers in BSaveLogClick, BBackupClick and BImageFileClick pass their descriptions inline. The folder keys stay LogFolder, BackupFolder and ImageFolder, so remembered folders still work. Each description has only one filter string. I need to make sure AskFile still offers "All files (*)" next to it, and still gives the log its .log suffix. The test helper can no longer take a dialog that does not exist before the click. It has to take the window and an object name and answer the dialog once it appears, which is why the names must stay exactly SaveLogDialog, ImageFileDialog and BackupFileDialog. Tests should pin that each button's dialog is found and answered by that name, and that the chosen path reaches flashing or the backup.